The create/set-bits test checks the "has been drawn" flag on a separate blank 1×1 image. That adds setup and never checks the flag on the image the test just edited, which now holds a translucent pixel. The flag should be confirmed on that same image.

Right now the test ends by building two new images, `drawn` and `screen`. It blits `drawn` onto `screen` and checks `drawn.HasBeenDrawn()`. The main `image` has just had a pixel set to 0x7F000001, followed by `BitsChanged()`, and it reports `HasAlpha()`. That makes it the more interesting source to blit. I don't want to keep an extra image around only to check one flag.

I can't reuse `image` where the check sits today. It comes after the failed `Create(kMaxSide + 1, 1)`, and the test expects `GetBits()` to be null once that call fails. So I'll move the blit up, right after the `HasAlpha()` expectation, while the image still has valid bits. I'll keep only `screen` as the destination and use the same 1×1 rect, `kColorWhite` and `kDrawModeNormal`. Since the source has alpha, the blit probably takes a blending path rather than a straight copy. The test should pin down that the source is still marked drawn either way. The later limit checks stay as they are and still run against the same object.